The gqrx simulator treats a stopped receiver one way only: it answers -200 and never reports DSP state. It also serves many clients at once. Real gqrx versions differ. 2.15 keeps its last level once its receiver has run, gqrx answers "u DSP", and versions before 2.17 serve one client at a time. The simulator should be able to mimic each of these behaviours, chosen from the command line (--keep-level, --one-client), so clients can be tested against them.

Right now the gqrx lambda in makeServer works out the time and reads rx1_ itself. When receiverStopped_ is set it returns kStoppedDbfs. The CAT lambda repeats the same time arithmetic. I'll pull that arithmetic into a levelNow helper. Then, when takeSignals toggles receiverStopped_, it can record stoppedLevel_ from the same source. With --keep-level, the stopped answer becomes that recorded value. GqrxServer also gets a second callback that reports whether DSP is running. The recorded value is taken on every toggle, but it is only read while the receiver is stopped, so that is harmless.

For --one-client, acceptClients has to drop the earlier links. The run loop walks links_ by the indexes it polled. Erasing entries would shift those positions, so I reset them in place and have the loop skip null entries. Any other code that walks links_ probably needs the same null check; that still needs a look. The option parser rejects both flags without --gqrx. Tests should pin down "u DSP" answering 1 and 0, and the stopped level with and without --keep-level.